Two places in the folder-locking code write a single line into a log file that a running daemon may also be writing. They are the refusal report and the "can not take the lock" report. Each carries its own copy of the same open, format, free and close sequence, and only one of the copies explains why it is done that way. The behaviour should stay exactly as it is, with the line written once in one place, so the two reports cannot drift apart when that logic changes.

At present `tarn_log_refusal` and `tarn_report_not_locked` each build their message text into a fixed buffer and then write it the same way. They open the file with `tarn_log_fopen`, return quietly if that fails, wrap the text in `tarn_log_message_new(5, "log", ...)`, format it with `tarn_log_format_log(fp, msg, 0, nullptr)`, free the message and close the file. The refusal path has a comment saying the line is appended the way the monitor writes its own, because a daemon may be writing the same file. The not-locked path has no such comment. The two copies are identical, and nothing but discipline keeps them that way.

I am moving that sequence into a helper in the anonymous namespace next to `lock_folder`. It takes a `const char *` path and the text, and the comment moves with it. The helper takes a C string and not `std::string` because `tarn_report_not_locked` already receives `log_path` as `const char *` while `tarn_log_refusal` holds a `std::string`. Passing `log_path.c_str()` from the one caller is cheaper than building a string for the other. It stays internal rather than going into the header, since nothing outside this file needs it yet. One difference in how the old code exited: in both functions the write was the final step, so the early `return` on a failed open and simply falling off the end come to the same thing.

Nothing observable should change. Level 5, the "log" tag, the zero and null arguments, and the silent skip when the file cannot be opened all stay as they are. A test should send each report to a temporary log and check that it gets exactly one formatted line with the same text as before. It should also check that an unwritable path leaves both functions returning without error.